The "Locator > Degs." conversion in the observer setup dialog is only reachable by clicking through the dialog. Its rules, accepting a 4- or 6-character locator and putting longitude into -180..180 with two decimals, should be usable and testable without the widget. The dialog's behaviour must stay the same.

Right now TSatSetupObsF::LocatorToDegs does everything inline after the user confirms. It trims and upper-cases edtPers_'s text and rejects it if CheckLocatorChars fails or the length is neither 4 nor 6. Otherwise it calls LocatorToDegrees, shifts an east longitude above 180 down by 360, and formats both numbers with "###0.00" and a '.' separator. None of that needs the widget. I plan to move it into a free function in the observer-settings module, next to EditObserverItem and StoreObserverLines. It will take the locator QString and return an optional pair of texts. The dialog then keeps only the UI parts: the confirmation, Beep plus showing korrektur_ when there is nothing, and writing values_ and the list items.

Returning formatted strings rather than a LocatorPosition keeps the one-way normalisation and formatting in one place. The header needs <utility> for std::pair. Tests should pin down several cases: a 4-character locator gives its middle sub-square; a 6-character one gives its centre; lower case and surrounding spaces are accepted; 5 characters or bad characters give nothing; a western locator comes out negative with two decimals and a point as the separator.